Status-bar panels and the frame-drag mode are addressed by bare integers across the form code and the tests. Calls like SetStatus(2, …) and FrameDragMode = 0 hide their meaning and are easy to get wrong. Replace these magic numbers with named values everywhere, without changing behaviour.

In this file, Pic_int writes the image dimensions with SetStatus(2, …), and ZoomToFrame ends by setting panel.FrameDragMode to 0. Elsewhere the mouse handlers compare FrameDragMode against 0, 1 and 2 to choose between no frame, zoom and cut. SetStatus uses 1 for prompts, 5 for the version and 6 for the cursor position. Nothing ties these numbers together, so a reader has to work out what each one means. The tool modes already use named constants such as tool::kSegment, so the same approach fits here.

I plan to put small namespaces (status, framedrag, filemenu) in one shared header so the form sources and the tests use the same names. I will keep the integer values and the int16_t field exactly as they are. That keeps the change behaviour-neutral, and existing checks such as comparing FrameDragMode to 0 still pass. Every SetStatus call site and every FrameDragMode comparison needs updating. The tests should keep pinning down the image-size text, for example "640 × 480" under kImageSize, and that choosing a tool resets the drag mode to kNone.